The tile and wrap-box widgets still include the interim layout header, which returns loose results: a tuple-like value for tile label placement and a flat integer array for flow rectangles. Move them onto the proper layout module so results have named, self-describing fields and the interim header can be retired.

Right now tile_size_allocate includes "lib/layout_interim.hpp" and destructures tav::place_tile_label into cannot_avoid and x through a structured binding. That works only because of the order of the result's members, and the names come from the call site, not from the type. The wrap box has the same kind of problem: it indexes layout.flow.rects[i * 4] and reads r[0] to r[3] as x, y, width and height. I am switching both files to "layout/layout.hpp", whose API returns a tav::TileLabelPlacement with on_line and x, and tav::FlowRect with named fields.

In the tile, I keep the local cannot_avoid and set it from placement.on_line, so the code that uses it can stay as it is. The rounding of x, the RTL mirror (w - bw - bx) and the allocation math stay the same. The wrap box's RTL expression becomes width - r.x - r.width, which matches the old arithmetic. Any other users of the interim header probably need the same update, and that needs checking. Tests should confirm that allocations are unchanged in both LTR and RTL, including a label that cannot avoid the line.